Looking up a name's number sits on a hot path in parsing. Each hit reads the hash slot and then a separate, growing list of names to get the text. Lookups should be cheaper while giving the same numbers and the same text for every name.

Today `number` finds the slot for a name. When the slot is empty, it grows the table if `2 * (names_.size() + 1)` exceeds the slot count, then records the name with index `names_.size()` and appends a `string_view` built with `strlen` to `names_`. Every call, hit or miss, returns `names_[slots_[slot].index]`. That means a second memory read into another array, and that array reallocates as names accumulate. The view in `names_` only holds the key pointer and its length, so I can keep the length in `Slot` next to the key and index. A plain `count_` can then replace `names_` for numbering and for the growth test.

I build the returned view from the pointer and size rather than copying a stored view whole. I expect a copied view to pass through a vector register on the way out. The view still points at the caller's name bytes, exactly as before. `grow` needs a look to be sure it carries the new `size` field when it rehashes. A test should pin down three things. Numbers are dense from zero. A repeated name gets the same index and text. Both still hold after the table grows beyond its initial 64 slots.